Saving a folder of camera pictures as PNG takes longer than it should. The encoder filters every line against the pixel to its left and runs zlib's general deflate at a moderate level, which spends most of its time searching for matches that noisy photographs rarely contain. I want PNG export to be several times faster while the files come out about as small as they do now. The output must stay valid, viewable PNG, in both colour and gray. A zlib failure should also be reported as the memory shortage it really is, not as a generic error.

Right now pngScanlines writes filter byte 1 (Sub) on every line and stores each sample as its difference from the sample to its left. In the gray case it takes only the first byte of each three-byte input pixel. In colour it reorders the input bytes from blue-green-red into red-green-blue. encodePng then hands the whole buffer to compress2 at kPngLevel 3, which is zlib's normal match search, and throws std::runtime_error("compression failed") if that call does not return Z_OK.

The time goes into the match search. Camera pictures are noisy, so long back-references are rare and the search mostly finds nothing. Filtering each line against the line above (Up, filter 2) should leave runs of small residuals in smooth regions, because vertically neighbouring pixels usually match closely. A run-length-only strategy exploits exactly those runs, and zlib's Z_RLE strategy at level 1 skips the general search. compress2 cannot take a strategy, so I need a small deflate wrapper: deflateInit2 with window 15, memLevel 8 and Z_RLE, an output buffer sized with deflateBound, and one deflate call with Z_FINISH. With the buffer at its bound, the stream should finish in that single call. I check for Z_STREAM_END, trim the buffer to total_out, and always call deflateEnd.

I could have kept Sub and only changed the strategy, but a left difference on noise breaks runs almost as badly as the raw data does, and Up matches the rows of the picture better. Adaptive per-line filter choice, as better encoders do it, would cost time, which defeats the purpose. So I fix the filter at Up and name it kUpFilter.

To implement Up, I convert each input line into a temporary line buffer first, taking gray from byte 0 or swapping blue-green-red into red-green-blue. Then I write the filter byte and subtract the previous converted line byte by byte. The previous line starts as zeros, which is exactly what the PNG spec assumes above the first row, so the first line effectively goes out unfiltered. Swapping the two buffers avoids copying. The arithmetic is unsigned 8-bit and wraps modulo 256, as PNG requires. A zero width gives empty lines, and a zero height gives an empty raw buffer. deflateBound still leaves room for the zlib header and trailer, so those cases are handled as before. The IHDR contents stay the same, and its filter-method byte 0 still permits filter type 2 on every line.

Error handling changes too. With valid parameters and an output buffer at the bound, deflateInit2 or deflate fail only when zlib cannot allocate memory. So I throw std::bad_alloc and include <new> instead of <stdexcept>. Callers that catch std::runtime_error around export probably need a look. The reserve and the IDAT chunk now take their length from packed.size(), since there is no separate packed-size variable any more.

A test should round-trip small colour and gray pictures through a PNG decoder (or zlib's inflate plus an un-filter step) and check the exact pixels. It should cover the first line (above is zero), a 1×1 picture, and channel order for colour, to catch a red/blue swap. It should also check that every scanline starts with filter byte 2. If a sample photo is available, a rough size check against the old output would confirm that compression has not fallen off noticeably.